The SM2 field arithmetic has only the portable path, even on CPUs with MULX/ADX, so it is slower than it needs to be there. The library should use the faster arithmetic automatically when the CPU has it. Tests must be able to force each implementation so that both get checked against the published examples and OpenSSL.

Today the header declares the SM2 operations (encrypt, decrypt, point multiplication with an optional blind), and the field multiply is a single generic Montgomery routine, fe_mont_mul, built on u128 products and _addcarry_u64. I am renaming that routine fe_mont_mul_portable and adding a MULX/ADX variant. I will choose between the two at runtime rather than at compile time, because one binary has to run on older CPUs too. Tests also need to pin either path, so I am exposing select_impl taking an Impl of kAuto, kPortable or kAdx. It returns false when the CPU lacks the requested path, which lets a test skip instead of silently falling back.

The helpers become always_inline. Once the multiply is reached through a selector, the small limb routines still have to inline into each variant. On the test side, the signing, encryption, fixed-base and variable-base checks should become value-parameterised over Impl. SetUp skips when select_impl fails. TearDown restores kAuto so later tests do not inherit a forced choice. The published vectors and the OpenSSL interop checks should then agree on both paths.